The server-address check before connecting only refuses an empty field, so addresses that are malformed, or that carry stray spaces, are passed straight to the TCP client. The same address rule should apply wherever the tools connect, with a clear message before any connection is tried.

Today, Exchange reads EtServerHost's text and rejects it only when the trimmed text is empty. It shows the local NoServerAddress message in that case. Otherwise it hands the untrimmed text to client.Host. The same empty-only test, with the same constant, sits in the simulator form's BnOpenClick. The manager form probably has no check of its own. I will move the rule into a shared ServerAddressError in device/ServerAddress.h, which returns an empty string when the address is acceptable and a refusal text when it is not. That way every caller shows the same wording, and NoServerAddress goes away.

In Exchange I will trim the text once and use that value for both the check and client.Host, so that leading or trailing spaces never reach the resolver. The other callers need the same trim; BnOpenClick and the manager's ServerHost are the places to change. I still need to look at exactly what ServerAddressError accepts, in particular whether it takes host names as well as dotted addresses. Tests should pin down that empty, blank and malformed input are refused with a message and no connect, and that a padded valid address connects using the trimmed host.